The engine now has a UCI front end, but its time control only understands the xboard way of doing things: a "level" set once, and then the clock reported in centiseconds before each move. A UCI "go" command carries the whole clock on every search. It gives wtime/btime and winc/binc in milliseconds, and optionally movestogo or movetime. The GUI's "Move Overhead" also has to be allowed for. Without this, UCI games get no sensible budget. We need these parameters turned into a search budget that never goes negative and never flags on a lagging GUI.

Today `timeReport` is the only way a clock reaches the budget. It takes centiseconds and clamps them to between 0 and `NO_TIME_LIMIT / 10`. It then converts to milliseconds and shares what is left among the moves still to play. A conventional control decrements `movesleft` first, and `capBudget` is called at the end. The counting depends on state set up earlier by a "level" command: `timeFlags`, `movesPerTime`, `movesleft` and `increment`. UCI never sends a level. Each "go" restates everything, so that state has to be rebuilt from the go parameters every time.

I don't want to route UCI through `timeReport`. Dividing milliseconds by ten and multiplying back throws away precision, and the control type still would not be set. Instead I'll pull the sharing logic out into a static `shareClock` that takes milliseconds, and leave `timeReport` as a thin wrapper: clamp, times ten, share. The xboard path then behaves exactly as before. A small `clampMs` helper covers the repeated clamping.

`clockBudget` decides the control type on every call and only touches the low nibble of `timeFlags`. A positive movestogo means a conventional control. I cap it at 99 because the level parsing reads moves as two digits, and this also keeps `moves + 1` inside an `int8_t`. I set `movesleft` one higher because `shareClock` counts the current move off. Without movestogo the control is incremental. Here I have no move counter of the engine's own, so I derive one from the half-moves played: clamp them to twice `INCREMENTAL_COUNTDOWN`, halve, and count down from the planned moves. The floor is 1 so the divisor never reaches zero. The increment is clamped to `NO_TIME_LIMIT / 2` so the budget sum cannot overflow.

Move Overhead has two costs. The clock the GUI reports is already optimistic by the lag, so I subtract the overhead before sharing, floored at zero. A move that finishes on time also reaches the GUI late, so `keepBack` also takes the overhead from `searchTime`, never letting it fall below `MIN_BUDGET_MS`. `moveTimeBudget` does the same for movetime: it hands `setFixedTime` the time less the overhead, with the same floor. The edge cases I care about are a clock that is negative, zero, or smaller than the overhead. The clamps turn those into a zero clock, and the result should still be a positive `searchTime` and a non-negative `savedTime`. I'm relying on `capBudget` to bound `savedTime` against the clock, as it does now.

The tests should cover several cases. An incremental start gives `movesleft` 60 and the expected formula with overhead taken twice. Forty-one half-moves played leaves forty planned. movestogo switches to conventional and ignores the increment, and an oversized movestogo is capped. Over a sweep of tiny and negative clocks, the budget stays positive, the saved time stays non-negative, and for real clocks the two together fit under the clock less the lag. movetime gives a fixed-time flag with the overhead taken off, and a movetime below the overhead still gives a small positive budget.